The value conversions accept only whole std::string objects. The parameter set now keeps its entries as views into one normalised buffer, so every ToInteger or ToDouble call on an entry has to build a temporary string first. That costs an allocation on a path that runs for every trace. The conversions should accept a string_view. For ordinary short values they should avoid allocating, and they should give exactly the same results as today, including in whatever locale the host has set. The usual impedance values, which are plain integers, should convert quickly.

Today ToInteger and ToDouble take a const std::string reference and pass c_str() straight to strtoll and strtod. The end pointer and ERANGE tell them whether anything converted. The parameter set is being reworked to hold its keys and values as string_views into one normalised buffer. That means callers would have to make a std::string just to get a terminating NUL. I'm changing both signatures, and the header declarations, to std::string_view. The runtime conversions still need a NUL-terminated buffer, because a view into the middle of the parser's text has no NUL after it.

Rather than allocating a std::string inside the conversion, I'll copy the characters into a small local holder backed by InlineVector<char, 64>, append a single '\0', and hand its data to the runtime. Values that fit inline cost no allocation. Longer ones presumably fall back to the heap inside InlineVector, and I still need to check that in its code. Both functions keep the same checks: nothing consumed, or ERANGE, gives an empty result, and ToInteger keeps its 32-bit bounds.

ToDouble also gets a fast path for the common case of a value made only of decimal digits, at most 15 of them. That covers plain impedances like "50". I accumulate such a value in a 64-bit integer and convert it to double. The result is exact, and it is what strtod would return in any locale, because a locale's decimal separator never affects a run of bare digits. Anything else goes to strtod: an empty string, a sign, a point, a suffix such as "50ohm", or more than 15 digits. Tests should pin down that digit-only strings, including ones with leading zeros, give the same value as before. They should also check that 16-digit strings, suffixed values, empty input and "-" still behave as they do now, and that a view into a longer buffer converts only its own characters.